In the record editor, a unit number can be typed as "1520/7", meaning unit 7 of building 1520. Today this only works when the record already has building 1520 filled in. If the building field is still empty, the entry is refused even though it names the building. When the record has a different building, the refusal message does not say which building the typed number belongs to.

The status note also says "uloženo" (saved) before anything has been saved. After typing, the field can show something other than what was typed.

What is wanted:
- When the building field is empty, "1520/7" is accepted and also fills in building 1520.
- A mismatch message names both buildings and suggests a fix.
- The note no longer claims the unit is saved.
- The field keeps the typed text until the record is saved, then shows the stored number.

Right now `number` accepts "1520/7" only when the captured building text equals the `cislo_stavby` of the record's current row. In every other case it returns a refusal: "číslo před lomítkem není číslo stavby záznamu", which shows "zatím nevyplněno" when the building is empty. So a user filling in a new unit from the unit field alone gets refused for no real reason. The success note says "uloženo jako", but all that has happened is that the value was written into the dataset.

My plan is to parse both parts with `whole`. I refuse with the range message only when one of them is not a whole number in range. Comparing `QString::number(*typedBuilding)` rather than the raw capture means that leading zeros or blanks do not cause false mismatches. When the record's building is set and differs, the message quotes both numbers and offers both fixes. When it is empty, the reading has to say "also set `cislo_stavby` to 1520".

I put that second value on `Reading` as `alsoColumn` and `alsoValue`, with defaults, so other places that build a `Reading` keep working. `FieldBinding` writes the second column after the main value, guarded by `hasField`, and reports a `DatabaseError` through the messages.

The catch is that writing to the dataset emits `rowChanged`. That makes the binding `refresh()` the edit, replacing "1520/7" with "7" while the user is still typing. I add an `m_typing` flag around both writes so `refresh` is skipped. After the post, a normal refresh shows the stored value. I also emit `noted` even with an empty note, so a note left over from an earlier text is cleared.

The test needs a new row where the building is left empty. The test then skips typing into DBEdit5, and that field must afterwards read 1520. In every accepted case, DBEdit8 must still hold exactly what was typed before the post, and the note must no longer contain "uloženo". After the post, the query must return unit and building 1520. DBEdit8 and the `Jednotky_Query` text must both show the plain unit number. The mismatch row needs the new wording.